When a session script drives the stylus, a command that takes no time, such as pressing or releasing a button without moving, can count as finished before the haptic loop has actually picked it up. The script then runs its next step while the device still reports the old buttons. A scripted motion should only count as done once the device has taken it in and reached the target.

The script side waits on the driven device's isSettled() before moving on. I think settledness is probably worked out from how long the motion has run against its duration, without asking whether the loop has seen the command at all. A moveTo with duration 0.0 then reads as finished right away, even though getButtons() only changes on the next tick. My fix is to have tick acknowledge each new motion, and to report settled only when the newest motion has been acknowledged and its full duration has passed. I could instead have moveTo write buttons and position into the device state directly, which the code seems to invite. I am avoiding that because it skips the loop and would probably race with a threaded loop, and timed motions would still need the tick path anyway.

The test uses HapticLoop::Manual so that ticks happen exactly when it calls them. It should pin down four things. First, a zero-duration move with a button change is not settled before a tick. Second, it is settled after one tick, with getButtons() returning 1. Third, a 0.01 s move advanced by one 0.001 s tick is still unsettled. Fourth, after ten more ticks it is settled with getDevicePosition() near {10, 0, 0}, so a little overshoot in timing does not matter.